When the game window is moved while the mouse pointer stays still, the game hears only that the window moved. Nothing tells it where the pointer now sits inside the window, so hover highlights and the cursor stay where the pointer used to be until the mouse is nudged. A desktop window would be told of the pointer's new place.

After a move, the game should get the move and then a cursor update and a mouse move at the pointer's new spot, in game pixels and with the held buttons. This applies only while the pointer is over the client area and has not left the window.

Today `InputTranslator::Translate` handles `SDL_WINDOWEVENT_MOVED` by emitting one `WM_MOVE` with the new position and returning. Motion events carry coordinates relative to the window, and SDL sends none when the window slides under a still pointer. So the translator never learns the pointer's new relative place. It also forgets each motion position once it has turned it into a `WM_MOUSEMOVE`.

My plan is to keep the last motion position and the window's last position. On a move, I shift the pointer the opposite way by the window's displacement. If the result is in the client area, I emit `WM_SETCURSOR` and then `WM_MOUSEMOVE` with `buttons_`, scaled through `PackPosition`, the same order a real motion uses. I could instead ask SDL for the global mouse state, but that ties the translator to a live video subsystem. It would also make it untestable from plain events, so I'd rather derive it from what the translator has already seen.

There are several edge cases. Before the first motion there is no pointer to report, and before the window's first position is known there is no displacement. Each needs its own flag, and callers must be able to set the starting position; the window-creation code probably needs a look to do that. After `SDL_WINDOWEVENT_LEAVE` the stored pointer is stale and must be forgotten. Coordinates can go far negative when the window is dragged off the screen's corner, so I'll do the arithmetic in 64-bit and clamp with `Clamp16`. When the pointer falls outside the client area I emit nothing, but I keep tracking it so that moving back reports it again. Moving to the same place still reports the unchanged spot.

The test should cover all of this: one message before any motion, exact game-pixel positions after each step, silence while the pointer is off to the right, recovery after it returns, and only `WM_MOVE` after a leave.